A per-pixel-alpha layered window shows nothing when its picture is finer than the screen, for instance the 2x picture set at 150 % scaling. The picture is handed over, but when the window paints, what appears is transparent instead of the caption. Such a window should show the picture it was given, at the picture's own scale, every time it is painted, not just once. The existing behaviour of giving window pictures and spare pixel buffers back to the system once painting stops must keep working, including for windows destroyed in the meantime.

Today PaintWindow calls BackingImage first and only then checks for a layered image. BackingImage sizes the backing to the client area at the widget's device pixel ratio, and it also enlists the window in Holding and restarts a one-second timer. For a layered window the backing is then overwritten with layeredImage. The widget's paint event does not draw hWnd->backing directly. It calls framework::BackingImage again. When the layered picture is finer than the screen, its size or devicePixelRatio differs from what BackingImage expects, so the picture is thrown away and replaced with a fresh transparent image, and that transparent image is what gets drawn. That is the blank window.

The fix follows from this. A layered window's backing should simply be its picture, with no resizing. PaintWindow will assign layeredImage to hWnd->backing before BackingImage is ever called for such a window, and the paint event will draw m_hWnd->backing as it stands. That leaves the memory bookkeeping, which BackingImage used to do on every call, needing a new home. I'll split it into PictureServed. BackingImage calls it when it makes a picture anew, and the paint event calls it after every draw. Every picture that serves a paint, layered or not, is then still enlisted and released once painting rests. Probably a released layered backing is restored by the next PaintWindow, since it copies layeredImage again, but I still need to check that the paint path goes through PaintWindow in that case.

The one-second single-shot timer exists twice, here and in the DC code for the kept large pixel buffer. Both copies have the same QPointer/QTimer boilerplate and the same "restarted at every use" idea. I'll move that into a shared KeepUntilPaintingRests that takes the function to run at rest, so ForgetPictures and ForgetKeptPixels become plain functions. The ceil-of-size-times-ratio arithmetic is duplicated as well, so a shared DevicePixels goes in the same header. The DC copy returned early off the UI thread. Whether the shared helper keeps that guard still needs a look, because t_keptPixels is thread_local and clearing it from the timer only makes sense on the thread that owns it.

The old timeout skipped dead windows with IsLiveWindow, but it still kept their stale pointers in the set until it fired. I'd rather have Holding drop a window as soon as it is destroyed, so I'll register an OnWindowDestroyed callback once, lazily, inside Holding's static initialisation. ForgetPictures can then clear backing without a liveness check. It is worth confirming that OnWindowDestroyed runs before the HWND's memory goes away.

CPaintDC currently always sets its clip to the widget rect minus the geometry of visible framework children. When no child is excluded, that clip is the whole widget rect and adds nothing. At fractional scales a full-rect clip can probably cut drawing at the edge. So I'll set the clip only when at least one child was actually left out.

The test should load the 2x caption through CImage::LoadPicture(150). It should check that the source picture really is mostly opaque, hand it over with UpdateLayeredWindow, then grab the widget twice. Each grab's opaque share must stay close to the source's. The second grab matters because the old code may well draw correctly the first time and wipe the picture on a later paint.